The test pilots steer on a wall-clock timer of 50 ms, so how often the stick gets a correction depends on machine speed and frame rate rather than on how much game time has passed. When the game runs faster, such as with T held, the hands fall behind the flight. Steering should keep pace with simulated flight so that runs behave the same on any machine.

In this pilot, the per-tick update calls steer() whenever every(50, &steer_) fires. That gate works in machine milliseconds and stores its state in a uint64_t kept beside the other millisecond stamps. When the game runs faster than real time, many game ticks pass between corrections, and the flight director's gains, which were tuned per correction, no longer match the motion they are correcting. I plan to gate on game ticks flown instead, using every_flown(STEER_TICKS, &steer_ticks_). The shared STEER_TICKS constant keeps the cadence the same across pilots. Its counter is an int64_t, probably to match how every_flown counts ticks, so it moves out of the uint64_t group.

The logging timers (sam_log_, last_log_) and launch_ms_ stay in machine time. They pace output and measure wall-clock events, not control. The same swap is needed in every pilot that steers on a 50 ms timer, and each needs its own counter. A test should check that the number of steering calls per game second stays the same whether or not time is sped up.